Finding the Snapwit window only works when no window manager is running. The lookup checks only the direct children of the root window. A reparenting window manager puts the program's window inside a frame, so the lookup returns nothing. The window should be found both on a bare X server and under common reparenting window managers.

Today findSnapwitWindow calls XQueryTree on DefaultRootWindow and walks only those children. It checks each one for the name "Snapwit" and for being mapped. A reparenting window manager gives the root a frame, and the titled client window sits one or more levels inside that frame. So the search never sees our window and returns 0. The fix is to recurse. I'll split the walk into a helper that takes a parent window and a remaining depth. It checks each child the same way as before and, if that child doesn't match, descends into it with one less level. The old entry point stays as a thin wrapper that starts at the root. I'll limit the depth to a small constant, 3, because frames nest only a few levels deep, and an unbounded walk over every window on the display would be wasteful.

A negative depth returns 0 before any query is made. The loop stops at the first match, and the children list is still freed at each level. A test should cover a top-level window on a bare server, a window nested inside a frame, and the no-match case. The callers, which probably include the new compositor-bypass request, probably need no change because the signature stays the same.